Comparison operators on two integers (equal, not-equal, lesser, greater, lesser-or-equal, greater-or-equal) go through the full native call path on every use. That makes integer-heavy loops and conditions slow. Integer comparisons should be evaluated directly by the evaluator, with results identical to today's.

Right now every call to a comparison native gathers slots and dispatches to its handler, even when both operands are integer!. The evaluator side is being given integer fast paths. Each row of the installed native table is tagged with a FastOp code, and that tag comes from matching the row's handler against handlers registered through native_fast_op_register. The comparison module owns n_equal, n_not_equal, n_lesser, n_greater, n_lesser_or_equal and n_greater_or_equal. It should therefore register its own handlers, the same way arith_register_fast_ops does for the arithmetic ones. Hardcoding names or indices in the evaluator would break if the table is rebuilt or renamed. Keying on the handler means a row takes the fast path only if it really is that native.

I add compare_register_fast_ops, which maps the six handlers to their codes. Startup calls it after native_table_install; registration rebuilds the per-row codes anyway, so the order relative to install matters less. Tests should check that each comparison gives the same logic! result on integers as before, including equal operands and negative values. Mixed or non-integer operands must still reach the handler.